A run can be aborted by the servo card's interval timer stopping in the middle of an arc. When that happens, no fault report switches the coolant off, so the coolant stays as the program left it. Every way a run ends should leave the spindle, the coolant and the shield lock off. The fault-matrix test should require coolant off in every case, with no exception.

Right now `Case` in the fault-matrix test has a `coolantOff` field that defaults to true. Its comment says an aborted run that no fault report switched off leaves the coolant as the program left it. The timer-stopped-mid-arc case sets that field to false, so `TheRunEndsAsItShouldAndLeavesTheMachineSafe` skips the coolant check for it, while still checking the spindle output and the shield lock. The test is working around a gap in how runs are shut down. I would rather close that gap than go on exempting the case. Turning off what the run switched on should belong to the ending of the run, whatever the cause, not to the individual fault reports. That shutdown code still needs a look so the coolant goes off on every abort path.

Once that is done, the field and its comment go away. The check becomes an unconditional `EXPECT_FALSE(sim.card.coolantOn())` with a note that it holds whatever ended the run. The timer case's initializer drops its trailing `false`. Its last value stays true, so the servo power is still expected left on. Alongside this, a separate test walks every run ending (end of file, M30, M02, Halt, Quit, Reset, faults) and checks that spindle, coolant and shield lock are all off. For Halt it checks the coolant at the press itself.